Today's patient entries carry only the joined full name. When a patient's last name has several words, such as "Van der Berg", the on-screen identification cannot tell where the first name ends and the last name begins, so matching such patients is unreliable. Entries should keep the first and last name exactly as the clinic service sent them.

kcPatientEntryFromAssignment builds a flat entry with eight keys. These include "name", which is the first and last name joined together, along with ids, date of birth and the exam room name. Once the two parts are joined, the split is lost. A name-matching step that meets "VAN DER BERG, PATRICIA" on screen would have to guess the split from spaces, and for multi-word surnames that guess is wrong. I could try splitting "name" again later, but the service already sends Patient.first_name and Patient.last_name, so the cleanest fix is to carry them through unchanged. I will read them with the same kcValueForKeyPath/kcValueText path the other fields use, so a value that is null or missing becomes empty text, just like the rest of the entry.

Each entry now has ten keys instead of eight. The header comment and the size assertions in the tests need updating. kcPatientEntryKeys probably stays at the original eight and still needs a look. Tests should check that "Van der Berg" comes through intact and that a null last name gives an empty "last_name" while "name" becomes just "Ada".